When a data file's machine count claims more records than the file actually contains, as in a truncated file, the import has to behave like any other damaged file. The user should see a single "Error Importing Data" message and the import should report failure. The machines that were read before the data ran out should stay stored rather than be lost or half-handled.

Imports already treat a damaged file by failing with the message and keeping what came before. Hostile headers and counts are refused outright. The case in between is untested: a plausible count that overshoots the bytes present, so the reader runs dry partway through the machine section. I want to know that running out of input mid-section counts as damage. It must not count as a hostile count refused up front, and it must not drop the records already parsed. Checking file length against the count beforehand would be the obvious alternative, but it would throw away good records. That breaks with how other damage is handled, so I keep the behaviour consistent instead.

The test builds a file by exporting two machines, "Pump" and "Fan". The layout is a version, a machine count of 2, both machines, then four empty sections. I chop the trailing 16 bytes holding those sections and overwrite the count at offset 4 with 1000. Importing into another database must give DataFileOutcome::Failed and exactly one prompter message, "Error Importing Data", and both machines must be stored. If the hostile-count check probably rejects 1000 before reading, the test will expose that and the check needs a look. Separately, ArchiveWriter.h now lives under archive/, so the include path changes with it.